The relay accepts any number of camera registrations, so its data directory and load can grow without bound. An operator should be able to cap how many cameras one relay serves. Once the cap is reached, a new camera should be refused with a clear message that states the limit. It should not be given a folder and should not be able to upload. Cameras that are already registered must still be able to register again.

Today the Register handler creates a camera for any valid identifier and folder, with no count check. I want a maximum-cameras setting in RelayConfig, which the program presumably also exposes as a command-line option. When a registration would exceed it, the handler answers 503 with "Registration refused: this relay already serves as many cameras as it takes (N)." The wording matches the other "Registration refused:" messages, so a station reading the body sees a plain refusal rather than the success phrase. The check has to count only new identifiers. A camera already on record re-registering should succeed, so the handler checks whether the id exists before comparing against the limit.

The test should run a relay with a limit of 2. It registers "one" and "two" and expects the success phrase for both. A third registration must get 503 with that exact body. The refused camera must also leave no trace: CheckFolderExists for "three" answers "Exists: false", and an upload for it gets 404 like any unregistered camera. Finally, registering "one" again with ptz true still succeeds. This shows the limit does not block repeats, and it probably does not block changing a camera's ptz flag either.